The buffered line normaliser is on the hot path of reading source. It is now being rewritten as a branch-free, table-driven scan, and its only checks are a few hand-picked cases. Any disagreement with the whole-line normalize_line would silently change how source is read. I want a broad randomised test over all kinds of bytes, quotes and odd bytes included. It should confirm that the buffered scan either gives the same line and stop position as the whole-line path or defers to it.

The existing test for normalize_buffered covers only a fixed table of lines, plus a check that an unclosed quote returns nil and leaves the line untouched. The scan loop is being rewritten to avoid a branch per byte class. Each byte looks up an action in a table: write a blank after a word, copy the byte, mark it as a word byte, or stop at a quote or line end. Blanks and copies are written unconditionally and then kept or dropped through pointer arithmetic. That trick can go wrong at punctuation after a word, at runs of separators, at quotes mid-word, and at high bytes such as 0x80 and 0xff, which probably land in the separator class. A handful of cases won't catch such slips.

So I'll generate 100000 lines of up to 13 bytes with a fixed-seed mt19937. The alphabet literal is 25 bytes, though its length is given explicitly as 27. Each line is terminated with "\r\n\n", and the whole-line normalize_line is run on a copy while console_capture swallows any report. If the buffered scan returns nil, the whole line must have hit t_fatal_stop, because only an unclosed quote is deferred. Otherwise the whole line must succeed, the stop pointer must sit exactly at the raw length, and both outputs must match. Requiring more than 50000 real comparisons guards against the test passing only because nearly every line was deferred.